The latency measurement tool only reports frame latency through the streamer and the direct SDK. It has no way to measure how the streamer recovers when the camera server disappears for a while and then comes back. I want a mode that takes an outage length in seconds. It should report how long after the server returns frames reach a registered source again, and how many "retry connect" log lines piled up during the outage. That shows whether reconnection is prompt and whether the retry logging is reasonable. Running with no arguments should behave as it does now.

Today `main` takes no arguments. It turns off Boost.Log output, because no sink is set up and every record would otherwise print. Then it runs the latency comparison over a 3-second span, matching frames from the streamer against a second direct SDK client of the same simulated camera. Nothing in it exercises a server outage. Reconnect behaviour matters in practice, though: both how quickly frames flow again and how noisy the log gets while the streamer keeps retrying. So I am adding an opt-in mode selected by `--outage SECONDS`. Any other non-empty argument list prints a usage line and exits 1, so a mistyped flag does not silently fall back to the latency run.

The outage run cannot share the default path's setup. The default path disables logging entirely, but I need to count log lines. I will use the test support `LogCapture`, which probably installs its own sink, and create it before anything logs. I also need a plain frame sink rather than the SDK-matching machinery, so `RecordingSource` with `WaitForFrames` and `Frames` fits. The sequence is: start the simulator, connect a `VideoStreamer` to it, add source "lobby" channel 1, and require 5 frames within 10s before doing anything else. That way a setup failure is not mistaken for a reconnect failure. Next I tell the simulator to refuse connections for the outage duration, drop all existing connections, and sleep until the return time. After that, I wait up to 60s for one frame beyond the count at that moment and measure the delay from the return time.

Edge cases. The delay is taken from my computed return time, not from when the simulator actually resumes accepting connections, so it carries a little scheduling slack. That is acceptable for this purpose. I read the frame count after the outage, not before it, so frames still in flight when the drop happens do not count as recovery. If frames never come back, the line says so and the exit code is 1. The retry string includes "127.0.0.1:" and the simulator's port. It needs checking against the streamer's actual log text, or the count will silently read zero. I validate the argument with `atoi > 0`, which rejects zero, negative and non-numeric input; that needs `<cstdlib>`.

Other things to check: that `RefuseConnections` and `DropAllConnections` exist on the simulator with these signatures, and that the test support headers link into this tool's target. At the end I remove the source with `DelSource` so teardown is orderly. A useful check is a short outage, say a few seconds, that resumes well within the 60s wait and reports a nonzero retry count. A run with no arguments should produce the same output as before.